The generated list and search pages handle long text columns badly. A SQLite TEXT column (65536), a MySQL TEXT column or a varchar(max) column probably gets an input as wide as its size, which pushes the row and the search form far out of the window. Inputs should stay a readable width, and the column's real size should only limit what can be typed. The number checks for search fields should run only on the page that has those inputs. A row's Save should write only the fields the visitor actually changed. When saving records is switched off, the page should not emit the hidden inputs used for saving.

The list page builds each row as a form whose inputs are written by VBScript Response.write lines. For a text column the visible width probably comes straight from the field's display length. For long text types that length is 65536, 65535 or 2147483647, and that number becomes the input's size. I want the visible width capped at 60 and the column size moved into maxlength. The shared form-layout tests set the rules: 61 gives size 60 with maxlength 61, a display length of 25 on a 300 column keeps size 25 with maxlength 300, a non-numeric display length like "wide" passes through, and numbers get no maxlength. In the list-page test I cover the same in the row and the search form. Remark (65536) should show size 60 with maxlength 65536. Big (2147483647) should show size 60 and no maxlength, because a limit that large means nothing. Qty should keep size 8. Both search inputs should show size="60".

The row already carries hidden "was" inputs holding the shown values. The save uses them to compare and write only what changed. These are useless when the page cannot save records at all. So shownInput returns nothing unless eAllowSaveRecords is set. This raises the removed-line count of the existing settings case from 48 to 51, probably one hidden input per shown field in the small project. I update that expectation and do not add a separate case.

I want to check the "only changed fields" save end to end, not just by looking at generated text. The test renders the page with a canned count and one canned row. That row has a padded name, an empty Qty, an empty date, a boolean and notes containing an apostrophe and markup. The test then collects the row form's inputs the way a browser would send them. It takes every named input that is not a button or submit and decodes the HTML entities in the values. This catches a hidden "was" value whose encoding breaks the comparison. Several cases then get replayed into MariaDB. Nothing typed must produce no write at all, so the padding survives and NULL stays NULL. Changing the name, filling the empty number, or emptying the notes must each produce exactly one UPDATE for that column. The save also lists again, so I drop SELECT statements before comparing.

The search fields' number validation sits in Checkform. It is probably emitted on the list page too, where the form has no search inputs, so reading elements['Qty'] there would fail in the browser. The check belongs only on the search page. I test this by cutting Checkform out of the generated script and running it under node with a fake form and a stubbed alert. On the list page, an empty elements object must give undefined. On the search page, 'x' must raise "Search field must be a number" and return false. A '*' must pass, because it is a search wildcard.

Edge cases I keep in mind: the cap applies only to text, never to numbers. A column size equal to the int maximum gets no maxlength. Entity decoding must handle &amp; last, so values with a literal ampersand sequence are not decoded twice. Both the list and search generators have to share the width rule so that the two pages agree.

The tests need QProcess for node and QRegularExpression for reading the forms. They skip cleanly when VBScript, MariaDB replay or node is unavailable, through the existing require macros.